When an operator logs in at the station, nobody is asked whether their tools are all present. Those are the scissors, ballpoint pen, wire brush, brooms and dust pan. No toolchk record is written either, so there is no trail of who confirmed their tools, or of who did not and whether a supervisor was told. Login should ask the question and record the answer. The end-to-end bag test should then cover the question and check the resulting row.

Today the end-to-end "road of a bag" test logs Jane Doe in through the login dialog, triggers the action menu and goes on with the run, answering no prompt after the login. The station is about to gain a confirmation prompt right after a successful login: "Are all your tools (scissors, ballpoint pen, wire brush, brooms and dust pan) present and accounted for?". The answer is recorded in toolchk with the date, time, operator name, tool_chk value and machine number. Once that exists, this test would hit a prompt it does not expect. It would also never check that the row reaches the database.

So I register the expected prompt just before triggering mnuAction and answer it Yes. I place it after the login-dialog expectation, because the question comes right after the login in that order. Among the final row checks I add an assertion on toolchk. It mirrors the lineclr check: the same date "2026-12-12", time 457, "Jane Doe", "Yes" and machine 10, as that table has. A Yes answer means no supervisor question, so this test needs no second prompt. The No and supervisor branches are better covered by a focused station test than by this end-to-end one.